The two provider classes inside this file's anonymous namespace, fileProvider and llvmProvider, begin with a lowercase letter, unlike the usual PascalCase for class names. The sibling zip writer code is being brought into the same style. Fix these names here so the type names read consistently. Nothing they do should change, and the factories' public return types should not change either.

Right now this file defines two concrete llvmCxxfiltProvider subclasses in an anonymous namespace. fileProvider holds a path and a shared Bytes buffer and returns them from GetBinData and GetName. llvmProvider returns nullptr for its data and "llvm" for its name. NewFileProvider and NewLLVMProvider construct them with std::make_shared<const ...>. Both names start with a lowercase letter. The nearby zip writer code is being renamed to the same style: its methods become U16, U32, Raw and BeginEntry, and its members and parameters become snake_case such as is_dir and unix_time. So I'm renaming these two classes to FileProvider and LlvmProvider. I'm using LlvmProvider rather than LLVMProvider so it follows plain PascalCase word casing.

Because both classes live in an anonymous namespace, nothing outside this translation unit can refer to them. The only places to touch are the class declarations, the FileProvider constructor, and the two make_shared calls. The base class llvmCxxfiltProvider also starts lowercase, but it is shared with other code, so I'm leaving that rename out of this pass. The factory signatures, the kMaxDemanglerBytes limit and the empty-file error stay as they are. No new test is needed because behavior is unchanged. Existing tests of NewFileProvider, NewLLVMProvider and ProviderForSetting should still compile and pass, and a build would confirm nothing else used the old names.